Each drawing tool's behaviour is spread across free functions that branch on the tool kind, and the panel keeps its own copy of the same "is this a shape tool" test. Adding or changing a tool means editing every branch, and the view cannot hand a gesture to a tool without knowing which kind it is. The cell size is also written as a bare 16 (and 32, 64) throughout. I want each tool's press, drag, release and cancel kept together in one place, shape previews that can be cleared cleanly when the gesture is abandoned, and the cell size taken from a single definition. The editor should behave exactly as it does now.

Today PressTool, DragTool and ReleaseTool each take an EditTool and branch on it. Pencil pushes an undo on press and places a tile on every drag with the left button down. The three shape tools (Line, Square, FilledSquare, recognised by IsShapeTool) ring the bell and clear gesture.dragging on press if the tile is a structure. They preview on drag and, on release, push an undo and place every cell in gesture.affectedCells. Paint Bucket also refuses structures, but otherwise fills on press. Every other tool, the Selection Tool included, falls through and does nothing. The panel has its own IsShapeTool, so the notion of a shape tool is kept in two places.

The root problem is that a tool's behaviour has no home of its own. I'll give each tool an object derived from a common Tool interface with Press, Drag and Release. Pencil and Paint Bucket leave the steps they don't use empty, and ShapeTool holds the EditTool it draws so DragPreview still knows which shape to trace. An alternative is to keep the free functions and just share IsShapeTool from a header. That removes the duplication but still makes the view switch on the kind, and it gives no place to say that shape tools want their preview dropped when the pointer leaves the window. A virtual CancelsOnLeaving, true only for ShapeTool, expresses that directly. A Cancel on the base refreshes each affected cell together with the cell above it, because a tall tile reaches up, and then empties the set.

The structure refusal is common to shape tools and Paint Bucket, so I'll pull it into one helper that returns whether it refused. ShapeTool::Press ignores the result, since it did nothing else on press anyway. PaintBucketTool::Press returns early on refusal, before pushing an undo, which matches the old order. Pencil never had the check and still shouldn't, because structures are placed with the Pencil.

While I'm here I'll replace the literal 16 with CellSize. The arithmetic has to stay identical. c.y * 16 - 16 becomes (c.y - 1) * CellSize, the height 32 becomes 2 * CellSize, and in IsNearPointer the 32 and 64 margins become 2 and 4 cells. This only holds while CellSize is 16, which I expect it to be, but I should confirm that in the header.

Other code has to follow. The tools header replaces the three function declarations with the three classes. ToolEvent presumably moves to the shared tool header alongside the base class. The panel stops calling the free functions, and it looks like a driver object will own the current Tool and select it from the EditTool. That driver has to build a ShapeTool with the right kind for each of the three shape entries, and it has to give the Selection Tool its own handling now that no do-nothing fallback exists. That part still needs a look. FillArea stays as it is for Paint Bucket.

Tests should pin the behaviour, not the structure, using a fake EditTarget that counts PushUndo, Bell, RefreshMapArea and placed tiles. A shape press with a structure tile rings once, clears dragging and pushes no undo. A shape release pushes one undo, places exactly the affected cells and leaves the set empty. Cancel refreshes a two-cell-high area per affected cell and empties the set. A Pencil drag with leftDown false places nothing. Paint Bucket with a structure pushes no undo and fills nothing. Only the shape tool reports CancelsOnLeaving.